The CLI's `relatorio` command cannot yet produce the declaration reports, RelatorioCompleto and RelatorioResumido, that users expect from the declaration screens. We want both to be available. The summary report lists every establishment with its links. The complete report shows every field of each link, for one establishment chosen with `--estabelecimento`. Both must follow the display rules. Contractual salary appears in Brazilian currency format. An unset work municipality prints blank. An establishment whose inscription kind is unknown shows no inscription. Pages are numbered "Página N de M". Asking for an establishment that does not exist must fail with status 1.

I plan to register RelatorioCompleto and RelatorioResumido in the report catalogue under the Declaration section, backed by buildCompleteReport and buildSummaryReport. The CLI test for `relatorio` currently covers listing the catalogue and the "nothing to report" case, so these two reports need tests of their own through the real CLI and the PDF output. End-to-end is the right level because the display rules are only visible in the rendered text.

The fixture I need has two establishments. The first is ALFA, carrying one link for MARIA DA SILVA. Her VaSalContratualEmpregado is "000123456", which should print as 1.234,56: the value is stored in cents with leading zeros, and the report must format it, not echo it. Her work municipality is code "0000000" with an empty name and an empty UF. I expect "Município de trabalho:" followed by blanks rather than zeros or a stray separator, so I match on the label plus two spaces. The second establishment, BETA, uses a different CNPJ root (55666777) and InInscrEstabelecimento "2". The summary report should list BETA by name but never print "55.666.777/0001", since formatInscription should only format the kinds it knows. I will check that the formatted prefix is absent, and this probably needs a look at how formatInscription handles kind "2".

For the complete report, I select ALFA by passing its CNPJ plus "/00" to `--estabelecimento`. I need to confirm that this suffix form is what the option parser accepts. In that output BETA must not appear at all, and a page footer starting with "Página 1 de" must be present. An unknown CNPJ, 99888777000100, must make the command exit with status 1, the same code the CLI uses for a missing report target.

I could have unit-tested the report builders directly. The catalogue entry, the option parsing and the PDF text extraction are where a regression would really surface, though, so driving everything through runTorvexCli and pdfText is more faithful. The accented-character tests elsewhere matter here too: "Relatório" and "Página" have to survive the PDF text round trip intact, so I assert those strings literally. I add the failure message (the whole PDF text) only on the salary, municipality and inscription checks, where a mismatch is most likely to need diagnosing.